The TSPL and ZPL renderers each carry their own copy of the text-drawing steps. Each copy draws the run with the configured text drawer, reports every character no font holds as a U+ code, turns the picture, and notes when the text cannot be drawn at this size. The copies can drift apart in wording and behaviour. I want one shared path for this, so both languages report the same problems, with only their own prefix ("TEXT:" or "^FD:"), and place turned text the same way.

Today drawText in the TSPL job calls settings_.text->draw when a drawer exists. It returns early with "the text cannot be drawn at this size" when there is no run. It formats each missing character with snprintf into "no font holds U+XXXX", turns the image with Turned, and returns with the same message if turning fails. Then it works out the top-left by hand, because the text turns about its top left corner. A quarter or half turn puts it left of x, and a half or three-quarter turn puts it above y. The ZPL ^FD path repeats the drawing and note steps almost line for line, and it also needs the run's baseline for ^FT. I will move drawing, missing-glyph reporting and turning into a text_field helper. Its DrawTextField returns the problems as plain strings, an optional picture and the baseline. Each caller then adds its own prefix. I will also move the anchor arithmetic into AnchoredTopLeft, so the rule lives in one place, and the cstdio includes can go.

The notes must stay the same as before. A picture that is absent after problems were reported still means an early return. A test should check that TSPL still gets the same notes with the "TEXT:" prefix: for a null text drawer, for a missing glyph (with zero-padding to four hex digits), and for failed turns. It should also pin the top-left for turns 0 to 3. For ZPL it should check that the baseline subtraction for an unturned ^FT field is unchanged.